The replay program only drives one fuzz target. It calls the single LLVMFuzzerTestOneInput it is linked with, so each target needs its own replay binary before its corpus or crash inputs can be run through it outside the fuzzer. One replay program should serve every target. The user names the target first on the command line and then gives the files or folders. An unknown or missing target name should print a usage line that lists the valid targets and exit with an error. The progress and summary output should say which target ran.

Right now main gathers every argument from position 1 on as a file or folder and expands folders into their files, which get sorted into name order. It then feeds each file's bytes to LLVMFuzzerTestOneInput. It prints "replay: <path>" for each file and "replayed N inputs" at the end. It returns 1 when nothing was replayed. Because the entry point is that one C symbol, a binary can hold only one target, so covering all targets means linking one binary per target.

My plan is a table of named targets, kReplayTargets with kReplayTargetCount entries. Each entry pairs a name with a test_one_input pointer, and it lives in a header that replaces the fuzz support include. main compares argv[1] against each name with strcmp, and inputs now start at argv[2]. If argc is 1 or no name matches, main prints the usage line and the target names to stderr and returns 2. That keeps it apart from the existing 1 for an empty input set. I am choosing a name lookup over a switch on some number so the usage text and the table cannot drift apart. The per-file and summary lines gain the target name.

The targets still have to be built into the replay program together. The kit target's helpers sat in an anonymous namespace with a `using namespace k3d` inside it. In a combined build that directive would reach the other targets, so those helpers move into a named namespace, kit_file_target, and the entry point pulls it in locally. How each target's LLVMFuzzerTestOneInput is made unique for the table still needs a look. Tests should cover an unknown name, a bare invocation, a name with no files (exit 1), and a folder replayed through a named target.